Interface answers with a document type declaration are to be refused before the DOM sees them, so the answer-level tests that expected internal-subset entities to be expanded no longer fit. The entity behaviour is still the DOM's own, though. Plain entity expansion, including one entity referring to another, and elements carried inside an entity should stay covered by tests against the DOM directly. Otherwise nothing pins down what the DOM does with declared entities.

Today two answer-document tests carry the DOM's entity handling. EntitiesOfTheInternalSubsetAreExpanded checks that "&greeting;!" reads as "hello alice!" through a nested entity. ElementsOfAnEntityAreFound checks that an entity holding a Field_Value element is found by the path query, and it is skipped under Wine because Wine's DOM keeps entity references as separate nodes and libxml2's XPath does not look inside them. Answers that declare a document type are now being refused, so those same documents now have to yield flow_id 0 and no values. The expansion tests therefore move into the DOM test file, where DomDocument::LoadXml is called directly and no interface message sits in the way.

I keep the documents small: a root "r" with one internal subset. The first test selects //r/v and expects "hello alice!". The second declares an entity that expands to a v element, places it after a literal v inside f, and expects TextsOf(SelectNodes("//r/f/v")) to give "v" then "x", so both order and count are pinned. The Wine skip comes along unchanged, with the same message. RunningUnderWine comes from answer_documents.h, so I include that header and bring the name in with a using-declaration. A comment records that interface messages refuse document types before the DOM sees them.